Several source files each carry their own private helper for printf-style formatting into a std::string, and a couple carry their own base64 encoder or decoder built on OpenSSL. The copies behave differently. Some cut text off at a fixed buffer size. One does no compile-time format checking. One only fills in a single "%s". Long messages, such as an SMTP error that quotes the server's reply, can be silently truncated, and a fix made in one copy never reaches the others. All these places should share one formatting and base64 behaviour that has no length limit and checks format strings when the code is compiled.

In the SMTP connection file, `Format` is a variadic template that writes into a 1024-byte stack buffer with `std::snprintf` and returns that buffer. Anything longer is cut off without notice. Because it is a template and not a C variadic function, the compiler cannot check the format against its arguments. The helper also switches off `-Wformat-nonliteral` around the call, so a mismatch between a `%d` and its argument would go unnoticed. The `refused` lambda in `Authenticate` passes `m_strLastResponse` through `%s`, and that reply can reach `kMaxResponseSize` bytes, so the 1024-byte limit is a real limit on what gets logged. The same file has its own `Base64`, which sizes a buffer for `EVP_EncodeBlock` and trims it to the returned length.

The other files show the same duplication in other forms. The webhook code has a C-variadic `Format` with a format attribute, still capped at 1024. The engine formatting file has a 128-byte first attempt with a `va_copy` retry. The notify code measures the length first and then formats. The app core's `Printf` is not a printf at all: it replaces the first "%s" in a `string_view`. The metrics endpoint has a `DecodeBase64` that returns empty when the length is not a multiple of four and strips the padding bytes that `EVP_DecodeBlock` counts as zeros. I want one home for all of this, `platform/text.h`, providing `platform::Printf`, `platform::Base64Encode` and `platform::Base64Decode`. Each file that still formats with `Printf` pulls it in with a using-declaration so its call sites keep their shape.

I could make the SMTP `Format` bigger or give it the retry loop from the engine file. That would only fix one copy and leave five behaviours in place. Sharing one implementation is the only way that a fix to length handling or format checking applies everywhere. The shared `Printf` needs to size its output to fit and carry the printf format attribute. The SMTP call sites then get checking they never had, so `%zu` against `kMaxResponseSize` and every `%d` against `m_nLastError`, `m_nSecurity` and `nPort` need to compile cleanly.

The app core case needs its own handling. `OnHostStatus` passes a format that is chosen at runtime, and a runtime string must not go through a checked printf. That call gets a plain fill-in helper, `platform::FillIn`, instead. `FailureText` can use the shared failure and retry text functions in place of its hand-built strings and `snprintf` into a 64-byte buffer. I still need to check that `GetFailureText` returns empty only in the case its comment describes.

For base64 in the SMTP file, the PLAIN credentials start with a NUL and contain another, so the shared encoder must take the full `string_view` length and not stop at the first NUL. For the metrics endpoint, `pair` starts empty and is filled by `Base64Decode`. I need to confirm that a bad length or bad characters leave it empty or otherwise without a colon, so that `Authorized` still refuses. With the local encoder gone, the SMTP file no longer needs `openssl/evp.h`. `openssl/crypto.h` stays.

Tests should check that `Printf` output longer than 1024 bytes comes back whole, and that an empty result and `%zu` both work. `Base64Encode` should round-trip inputs of zero, one, two and three bytes and inputs with embedded NULs. `Base64Decode` should reject lengths that are not a multiple of four and must not keep padding bytes. An `Authorized` test with malformed credentials should still be refused.